When a run ends as Declined (the user answered No before anything began) or Cancelled (a value question was cancelled), the progress window stays open and waits for the user to press "Закрыть". There is nothing to show, so the window should close by itself. Cases that finish should still wait as they do now.

Right now RunInWindow builds a ThrottledProgress over the window, calls run(progress, events), and saves the outcome. After that it does nothing with the window. So in every case the window stays up until "Закрыть" is clicked. That is right once real work has produced a status. It is pointless when the user said No to the opening question, for example "Переход входит в субоперацию" for a transition inside a sub-operation, or cancelled a value question. For Declined or Cancelled I want to call window.Start with a ProgressStart whose closeWhenDone is true. I put the ThrottledProgress in its own scope so it is destroyed before that Start call. Any last update it sends then cannot come after, or race with, the closing start. Finished and other outcomes keep today's behaviour.

The test covers a transition inside a sub-operation, run twice. On No, the window must close without a click, no status is set, and the speeds stay at 0.5. On Yes, the window runs to "Расчёт режимов резания завершён" and the regimes change.